The intersection benchmark builds its own wavy bicubic test surface in a local helper, with a fixed-seed jittered grid of control points. Other benchmarks probably need the same kind of surface. Keeping private copies invites drift, so the benchmarks would stop measuring the same geometry. The surface generator should be shared across benchmarks and should produce exactly the same surface it does today.

Right now `makeSurface(int n)` in this benchmark file builds an n×n bicubic with a clamped uniform knot vector. Each control point is placed at (i + jitter, j + jitter, sin(0.5 i)·cos(0.4 j)), where the jitter is drawn from a `std::mt19937` seeded with 1 and is uniform in [-0.2, 0.2]. Only `BM_FindCurveSurfaceIntersection10k` uses it here, with n = 12. The need is reuse: if another benchmark copies this generator and someone later tweaks the seed or amplitude in one copy, the numbers stop being comparable. So I'm moving it into a shared header, `bench_surfaces.h`, as `makeWavyBicubic`. That name says what the surface is better than the vague `makeSurface` does.

Once the helper lives in the header, this file no longer needs `<random>` and includes the new header instead. `makeWave` and `makeSegment` stay local because they are specific to the curve benchmarks. The thing to preserve is bit-identical output. The seed, the jitter range and the order of `jitter(gen)` calls (inner loop over i; whether x or y draws first depends on the compiler's unspecified order of evaluating constructor arguments) must all stay the same. Otherwise the intersection benchmark's inputs, and therefore its timings, quietly change. Since the header is included from several translation units, the function probably has to be inline there. It's also worth checking the header pulls in `<cmath>` and `<random>` itself. A quick check is that the benchmark still finds the same intersection count as before.